When a boolean sweep produces many crossings, the step that orders crossing groups keeps each created vertex's ray places in a per-vertex hash map. This costs one heap allocation per ordered vertex, scatters the entries across memory and rehashes as the map grows, all on a path that runs for every group of crossings. I want this bookkeeping to be cheaper in time and memory on large inputs. Results must stay exactly as they are: the same places found for the same vertices, and no places for vertices whose group was not ordered.

Today `PlaceTable` is an `std::unordered_map` from `const PSPoint*` to `RayPlaces`. `ForEachCrossingGroup` walks the created list by `link`, and for each group that ends up `work.ordered` it stores an in/out pair for every vertex in the group. Later, `PartingOrder` looks up the two vertices `ea` and `eb` at the far end of a common run. If both have places, it compares them. If either is missing, it falls through to the fold and other tie-break logic. Only presence and the two ints matter. Nothing iterates the map, so hash order never affects the outcome.

The cost is structural. Every insert allocates a node, and the table rehashes as it grows. Yet the set of keys is known up front: they are exactly the vertices on the created list, and that list is kept sorted by position. So I can store two parallel flat vectors sized from `created.pointCount`, one holding the vertex pointers in list order and one holding their `RayPlaces`. A lookup is a `lower_bound` using `ComparePoint`, followed by a short scan over entries with `SamePosition` to find the exact pointer. I prefer this to a sorted vector of pointer addresses, which would need its own sort, and to an intrusive field on `PSPoint`, which would touch a shared struct for one local use.

To keep "absent" meaning what it means now, `RayPlaces` gets defaults of -1. A slot that was never set has `in < 0`, and the lookup treats it as missing. This matters because `work.at` indices are non-negative places, while a group that was not ordered must still read as absent. Lookups for vertices that are not created at all (`ea` or `eb` can be any boundary vertex) should fail fast. Checking `kCreated` before searching avoids a binary search in that common case. `Set` on a vertex it cannot find does nothing rather than growing the table.

This rests on assumptions I still need to confirm elsewhere. The created list must really be ordered consistently with `ComparePoint`; otherwise `lower_bound` lands in the wrong place. Every created vertex must carry `kCreated`. Positions and `link` must not change while the loop runs; relinking seems to touch `next`/`prev` only, but I should check. The table is built once before the loop, so any vertex appended to the created list during the walk would silently be ignored by `Set` and reported as absent by the lookup. I need to make sure that cannot happen. `pointCount` is only used for `reserve`, so a mismatch there costs nothing but an extra reallocation.

The call sites barely change. `PartingOrder` holds pointers instead of iterators, and the assignment in the ordered branch becomes a set call with the same `RayPlaces` built from `work.at[2*i]` and `work.at[2*took+1]`. The table is constructed from `created`. The `<unordered_map>` include goes away, provided nothing else in the file uses it.

Tests should pin down that outputs are identical to before on cases that reach the place comparison. Those are overlapping boundary runs, folds that turn straight back, and several created vertices sharing one position, so that the equal-position scan picks the right pointer. A case where a group at the far end is not ordered must still fall through to the later tie-breaks. A large crossing-heavy input would show the gain without a change in results.